The routine that fills the academic-data tab (TW_DatAcad1::Muestra_Datos) is one long function. It reads the General record, sets the EGEL and prior-scholarship controls, and applies each call's own rules for areas, degrees and specialty or course. This makes it hard to follow and risky to change. It should be split into readable pieces that behave exactly as before.

Today Muestra_Datos opens Q_Aux with a select over General and copies about a dozen fields into local constants: Expbecaant, Expbecacony, Solbecacony, Subdisciplina, grado_ini, grado_fin, Disciplina, Area, Curso, convocatoria and the trimmed EGEL. It then uses them in one continuous block. That block covers the EGEL radio and points, the previous and spouse scholarship fields, and the per-call branches. The per-call code also relies on bare catalog keys for the engineering area and for the master's, doctorate and specialization-course degrees.

I plan a small Guardado struct holding those fields, filled by leeGeneral. muestraBecasYEgel will take the EGEL and scholarship part, and muestraCredito, muestraCurso and muestraGrados will each take the rules of one kind of call. Muestra_Datos then only orchestrates them. This is better than a list of loose parameters, because one const reference keeps the signatures short. Named constants in an anonymous namespace replace the magic keys. The checks must stay identical: EGEL empty or "0" disables the points field, and a zero expedient leaves the radio untouched. A test should load a General record for each case and compare control states before and after the split.